Everything below the platform layer currently lives in one "runtime" bucket. That bucket mixes general helpers (CP1252/UTF‑8 conversion, error reporting, trimming, call stacks) with the dBASE table engine (tables, work areas, orders, key expressions). The name says nothing about what any piece does, and code that only wants text conversion or error handling has to pull in the database side too. The wanted outcome is a split into a general-purpose layer and a separate table-engine layer, with every caller, including the command-line tool, following the new layout. Program behaviour must stay the same.

Today the command-line tool includes six headers from "runtime/": cp1252, dbf_table, error, key_expression, order and work_areas. Its code uses the runtime:: namespace for two different kinds of thing. The first kind is small general utilities: printError takes a runtime::ErrorRecord and returns runtime::ErrorAnswer::fallBack(), ConsoleUi prints through runtime::cp1252ToUtf8, arguments go through runtime::utf8ToCp1252, and main installs runtime::setErrorHandler. The second kind is table machinery: runtime::WorkAreas, runtime::DbfTable and runtime::compileKey in cmdCheck, cmdList, cmdImport and databaseExists.

The problem is that one name covers two unrelated concerns. Text encoding and error dispatch are needed almost everywhere. The DBF engine is a specific subsystem built on top of them. Keeping them in one namespace and one include directory hides that dependency direction and makes the boundary easy to blur. So I am splitting them. Encoding, error handling, string helpers such as trim and upperAZ, and the call stack go to "base" under namespace base. The table, order, key expression and work area code goes to "dbf" under namespace dbf.

For this file the work is mechanical but has to be exact. cp1252.h and error.h move to base/. dbf_table.h, key_expression.h, order.h and work_areas.h move to dbf/. Every qualifier follows its header: cp1252ToUtf8, utf8ToCp1252, errorMessage, ErrorRecord, ErrorAnswer and setErrorHandler become base::. WorkAreas, DbfTable and compileKey become dbf::.

I am not adding namespace aliases or forwarding headers that keep the old "runtime/" paths working. An alias would let the confusing name live on and hide which layer a caller depends on. Since I have the whole tree, updating every user in one go is cleaner. The other callers need the same treatment: the MP3 import code, the table window, and the shell tests. The tests also switch from "support/test_support.h" to "test_helpers/test_helpers.h" and build dbf::Structure with dbf::FieldType and dbf::layoutFields. The build files probably need new library targets and include paths for base and dbf, and those still need a look.

There is one name collision in this file. cmdCheck and cmdList each declare a local std::string called base. Once that local is in scope, base::cp1252ToUtf8(base) in the output line of cmdCheck still names the namespace, not the local string, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types. I need to check that this still compiles. The safest fix is to write klango::base::, or to rename the local. It resolves on its own. cmdList has the same local, but its only later calls are dbf::compileKey and trackdb functions, so it is probably unaffected. I should still confirm that while I am there.

For testing, behaviour must not change at all, so the existing suites are the main check. That means rx_helpers, import and table tests compiling and passing against the new namespaces. For the CLI, a smoke run of check and list against a sample database should show the same output fields: Datenbank, Felder, Datensätze, Satzlänge. The import summary should still print its counts, and an unknown database name should still print the failure message. A grep for any leftover "runtime/" include or runtime:: qualifier across the tree confirms the split is complete.